The skeleton evaluation today gives each person a single accuracy figure over the whole run, so we cannot tell whether the tracker fails during a squat, a bend or plain standing. Nor does it say whether the feet sink below the floor the tracker reports, or whether they cross. We want per-person skeleton results split by the motion segments a scene script marks, with foot figures measured against the reported floor.

Right now the user evaluation header keeps, for each Person, a JointAccuracy skeleton and a few lost and flicker counters. It has no idea of the scene's segments or of the floor the tracker reports. The runner already parses the reported floor for FloorEvaluation, but it never hands that floor to the user evaluation. Segment boundaries live in the scene text's "# first-…-frame=" marks, which SceneSegments turns into named frame ranges. So I give UserEvaluation two setters. SetSegments stores the scene's segments, and PersonOf copies them into each new person's SkeletonSegments. SetReportedFloor stores the floor for the next AddFrame, so the floor sits next to the truth the frame is scored against.

I keep both values as members set by the caller rather than passing them through AddFrame. That leaves the AddFrame signature alone and keeps the floor-less callers working. The catch is order: SetSegments has to come before the first person is created, since PersonOf copies the segments only once. Only tracked skeletons feed the segments, and I pass a flag saying whether a handover has happened. The tests should pin down how marks split the scene. A mark at frame 0 means there is no standing-before segment. A mark at or past the end, or on the same frame as another mark, starts nothing. Without marks the list is empty. The tests should also cover the feet figures against a known floor.